The unsaved-work tests check draft handling by building a whole window: answering message boxes, pointing the data folder at a plain file through an environment variable, and reading the status bar. Now that editing and drafts can run without a window, these cases belong with tests that drive that layer directly, not with the window tests. The window suite should keep only what needs a window, such as closing, failed saves and restoring a killed run. That keeps it short and its failures clearly about the window.

The unsaved-work test class now covers seven window-level cases. Four of them test draft-store behaviour through the window. `declined_draft_is_removed` leaves a draft behind, answers No through `press_next_box_button`, and checks that no `.kdraft` remains. The data-driven `unreadable_drafts_are_told_and_skipped` damages one byte or sets a newer format byte. It then checks the status text and whether the file is kept. `unwritable_data_folder_is_told_once` puts a file where the data folder should be and swaps `XDG_DATA_HOME` while the window is built. It then stamps and undoes ten times to check that the save failure is reported only once.

None of these checks is really about the window. Each asserts what the draft logic decides: delete on decline, report and skip on damage, keep a newer-format file, report a save failure once. The window only adds indirection: a queued message-box answer, an environment variable set and restored around construction, and status read back from the status bar. The comment "no question comes: it would hang here" shows how fragile this is. If the logic ever did ask, the run would block, not fail.

A windowless session now exists that takes its drafts folder as a constructor argument and reports through `status` and `select_requested` signals. Tests at that level can point at a temporary folder directly instead of redirecting `XDG_DATA_HOME`. So I am taking these four cases out of the window suite: their declarations in the slots section and their bodies. I am not keeping thin window-level copies. The only window-specific part is status-bar text, and the kept window tests already exercise that path. In the same spirit, the slider, skip and clock-rereading cases come out of the transport and tick suites. The `SequencedEngine` helper and `row_or_none` go with them, and so does the `<deque>` include, since only that helper used it.

What remains in this file must still compile. Helpers such as `draft_bytes`, `press_next_box_button` and `SONG` may now have fewer or no users. I still need to check whether the kept tests use them, so that no unused function is left to warn. `killed_run_is_restored_at_the_next_start` still uses `drafts_folder()` and `DraftStore`-style files. The isolated settings member stays.

The edge cases in the removed tests must not be lost. A decline deletes the draft. A damaged draft is deleted but a newer-format draft is kept, each with its own message: "前回の作業の下書きが壊れていたため、復元できませんでした" and "新しい版の Kantrel が残した下書きのため、復元できませんでした". Neither asks a question, and the current lines stay intact. A failed draft save is reported with the "作業の下書きを保存できませんでした: " prefix, and later undos report their own message, not the failure again. I still need to check that the session-level tests assert each of these. If any is missing, I add it there before this removal lands.

After the move, the window suite should still pin down what needs a real window. It should ask on close only when work would be lost. A failed save should keep the window open. A killed run's draft should be restored at the next start, and undo should take it back to nothing.